The side-chain geometry keeps a precomputed frame for every ordered pair of bond vectors. That table is about 11 MB of 64-byte records, and it sits in memory beside the small data that the frames are built from anyway. The hot path already builds frames from the unit bonds, because a trial's new pairs are looked up once each and a cache miss costs more than a few divisions. The big table is dead weight. Drop it so that one way of getting a frame remains, keep the side-chain results unchanged, and keep the footprint small.

Right now `prepare_beta` fills `tab.frames`, a vector of `SideFrame` records, one per ordered pair of bond vectors in 0..nwmax1. Each record is `alignas(64)`, so it takes exactly one cache line. Alongside the table it builds `unit_bonds` and `wide_bits`. `Tables` has two accessors. `frame(n, m)` returns a reference into the table. `frame_of(n, m)` rebuilds the frame with `make_frame` from the two unit bonds and the wide bit. The cached side-offset lookup already uses `frame_of`. Only `sg`, `cb` and the tests still read the table.

The table exists to be looked up, but the main consumer has stopped reading it. Once a trial touches new pairs, a line fetched from an 11 MB table is rarely still in cache, and rebuilding the frame is cheaper. So I'll remove `frames` completely. `frame(n, m)` will keep its name, return a `SideFrame` by value, and use the body of `frame_of`. It still returns an all-zero frame when either index is 0. With no big array left to lay out, `alignas(64)` and the matching `static_assert` go too. `prepare_beta` then needs only to set a bit in `wide_bits` for each pair whose `lat.three(n, k)` is not below 105. I'll write that as a negated less-than so that a NaN angle counts as wide, exactly as the old ternary did.

I could keep both accessors and only shrink the table, but then there would be two sources of truth and a test to check they agree. One builder removes that risk. `sg`, `cb` and the lattice side-offset cache move to the by-value `frame`. Holding a copy instead of a reference costs nothing they rely on, because they only read fields of it. Any other caller that binds `const SideFrame&` to `frame` still compiles, since a const reference extends the temporary's lifetime. Even so, those call sites probably deserve a look for clarity.

In the tests, the check that `frames.data()` is 64-byte aligned and the 12 MB size bound no longer mean anything. In their place I'll bound what the frames are built from: `unit_bonds` times `sizeof(V3)`, plus `wide_bits` at 8 bytes each, plus `beta`, all under 64 KiB. That pins down the point of the change, which is that nothing scales with nvec squared in floats.

The allowed-pair test now takes a `SideFrame` by value and keeps checking every allowed pair on the 416 lattice against the lattice vectors; its count stays at 120024. The test that compared `frame_of` with the table byte for byte, on both lattices, has nothing left to compare against, so it goes. The `<cstring>` include it needed goes with it, as does the `<cstdint>` include the alignment check needed.